The table export ("导出") runs on the window thread, so the window freezes while rows are written into the workbook, and the user cannot cancel a large export. The export should run in the background with visible progress, be cancellable, and never report failure to a window that has closed.

Today TableExport::run exports every row the SQL selects from paths.dbPath into a workbook made from Excel.xls and shows it. It does all of this before returning, on the window thread, and reports a failure with a message box on parent. Office::exportRows is moving to a job's thread. It will take a Backend and dbPath instead of an open Database, and it will report Cancelled through a Failure. So run must stop waiting on the export and only start the job, returning once the job has begun. The word report is being moved onto the same office jobs, so the export should follow that pattern and not get its own thread.

Two edge cases follow. The parent window can close while the job is still running, so the failure box goes up only if parent is still there; guarding it with a QPointer is probably enough. A cancelled export ends quietly, without a message. The header comment needs to say both things. A test should check that run returns before the job ends, that a cancelled job shows no message box, and that a failure after the parent is gone does not crash.